A beam whose section is a free polygon (tipoForma Generica), with all four stirrup counts (nStaffeBase, nStaffeAlt, nStaffeLargAli, nStaffeSpesAli) set to 0, should have no stirrups at all. Today the shear check in the calculation report can still count stirrup legs for it, or report a design that uses stirrups, even though the drawing and the schedule hold none. This should be true whether stirrups are given or designed. The report has to match the drawing: with no stirrup counts, the member is checked as having no shear reinforcement. With one stirrup asked, the member is drawn, scheduled and checked with two legs.

The test helper `calcola` sets up the beam of preparaLavoroTrave with Mx = 5 t·m and Ty = 5 t. It runs `eseguiCalcolo` and reads two outputs: the DXF labels, looking for "St. ...", and the RTF schedule, looking for "Staffe (x ". It hard-codes `l.progettoStaffe = 0` and never reads the report. So the existing tests can only show what is drawn and scheduled. They cannot show what the shear check counted. That third output is where a free polygon with zero stirrup counts can disagree with the other two.

The likely cause is in how the leg count reaches the shear check for a Generica shape. Rectangular, round and hollow shapes each have their own rule for how many legs a stirrup has. A generic outline probably falls back to a default of two legs, or to a designed stirrup, without looking at the four counts in DatiArma. The drawing and the schedule do honour those counts, so the three outputs split apart. I still need to follow the path in the calculation code that turns nStaffe* into legs for a generic section. The fix belongs there, and also in the stirrup-design branch. The rule is that a polygon whose counts are all 0 has zero legs. Then the check follows the path for a member without shear reinforcement, and the design branch does not invent stirrups either.

An alternative would be to force `senzaStaffe` whenever the counts are zero. But that flag is a separate user choice that already exists. Folding the counts into it would hide the disagreement rather than fix it at the source. It is better for the leg count itself to come out 0, so every consumer agrees.

For the test, I extend `calcola` with a `progettoStaffe` parameter that defaults to 0, so the existing callers do not change. I turn on every report section with `l.partiRelazione.fill(1)` and read `Relaz.rtf` into a new `relazione` field in `Letti` by joining the RTF runs. The new test builds the rectangle with `generaRettangolo`, then retypes it to Generica, so the geometry is the familiar 30 × 50. It sets all four counts to the same value and loops over stirrups given and stirrups designed, with a SCOPED_TRACE on each pass.

With one stirrup asked, the member must be drawn and scheduled. The report must contain "8 a 2 br. ogni", which pins both the two legs and the bar, and must not contain "senza armatura trasversale a taglio". With zero stirrups, the DXF and schedule checks must be false. The report must contain neither " br. ogni" nor "bracci ogni", since either wording would mean legs were counted. It must contain the phrase for a member without shear reinforcement.

One edge case is the design branch. Even with zero counts it might try to choose a spacing, so the check must hold there too. That is why the loop covers both values of progettoStaffe. I am assuming the phrase strings match the report's actual wording, and I should confirm them against the report writer before relying on them.